The vorna-importa command-line tool has only one help text: the usage covering every command. There is no way to ask for the help of a single command or of a group such as "lote", and no way to print the tool's version. When the command line is wrong, the error does not point to where help can be found. Users need targeted help, a version query, and usage errors that tell them where to look.

Right now the header of the command-line options has a Comando enum whose help case is just Ajuda. AnalisadorLinhaComando exposes only the static textoUso, and the executor prints that one text for Ajuda. AnaliseLinhaComando carries the options or a single error string. A new Versao command handles the version request. OpcoesCli gains a topicoAjuda string that holds "lote criar", "lote" or nothing. It is more natural for the help case to carry that topic than to create a separate command per help target. I am also adding the static textoAjuda(topico), which falls back to the usage when the topic is empty, and textoVersao, which returns "vorna-importa X.Y".

The error gets a second field, dica. That keeps the one-line error separate from the line that says where help is, so the caller can print both without parsing. The parser in the implementation file now builds each help from richer command definitions, and the executor routes Ajuda through textoAjuda and Versao through textoVersao. Tests should cover the following:
- help for a single command
- help for a group
- an empty topic that gives the full usage
- the version line
- an unknown topic, which probably needs a look
- a usage error that fills both erro and dica